Two places in the device code read the current user's entry from the password database on their own: one finds the login shell, the other finds the home folder when HOME is unset. They behave differently. The shell lookup grows its buffer when an entry is too large, but the home lookup uses a fixed buffer and quietly gives up. I want a single lookup of the current account that both use, so that long entries work everywhere and the rules for an acceptable path are the same in both places.

The login shell code takes SHELL from the environment if it is non-empty and absolute, which is the job of usableShell. Failing that, it calls passwordDatabaseShell, which sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falls back to 16384, and doubles on ERANGE while the buffer is under 1 << 20. After that it tries /bin/zsh and the later fallbacks. UserFolders::home has its own getpwuid_r call with a fixed 16384-byte buffer and no retry, so an entry larger than that gives no home at all. The two copies have drifted apart, and the weaker one is the one that decides the home folder.

I will move the lookup into UserAccount::current(), which returns both the shell and the home as optional paths, and use the growing-buffer version there. LoginShellPath then calls UserAccount::current().shell, and UserFolders::home falls back to UserAccount::current().home. For the SHELL variable I will use UserFolders::absolute instead of keeping usableShell. Home already goes through that check, so one rule then covers both paths. I still need to confirm that absolute rejects empty and relative values the way usableShell does, so that a SHELL like "zsh" is still skipped. The account should probably apply the same check to pw_shell and pw_dir, and return nothing for a null field. With that, the pwd.h, unistd.h and vector includes can leave UserFolders, and pwd.h can leave LoginShellPath.

The order of fallbacks in LoginShellPath::shell stays as it is. Tests should check that an absolute SHELL wins, and that an empty or relative SHELL falls through to the account's shell. They should also check that home uses the account only when HOME is missing or unusable. The ERANGE retry is hard to reach from a test, but the account lookup should at least return a shell and a home for the user running the test.